When a caller passes a proxy that is empty or only whitespace, route_to quietly treats it as "no proxy" and connects directly. A misconfigured proxy should be reported, not ignored, so connections never silently bypass the proxy the user asked for.

Right now route_to trims the optional proxy text with text::trim_white_space and only calls codec::proxy::parse_proxy when something non-empty remains. So a present but blank value, such as "" or "   ", falls through as if no proxy was given, and the route goes direct with no error. The optional already tells "absent" apart from "present". Collapsing an empty string into "absent" throws that distinction away and hides bad settings.

I will make presence the only test: if proxy holds a value, it goes to parse_proxy untrimmed, and any failure comes back through fail. I probably need to check that parse_proxy rejects empty input and decides for itself how to handle surrounding whitespace, since route_to will no longer strip it. Once trimming is gone, the core/text/space.hpp include has no use here. Callers that pass an empty string to mean "none" probably need to pass std::nullopt instead, and that needs a look. Tests should pin three cases: nullopt gives a route with no proxy, an empty string gives an error, and a whitespace-only string gives whatever parse_proxy decides, which is probably an error.